When the first answer arrives, a result grid widens each column to the length of its longest text. A single very long text can therefore make a column far wider than the grid, and painting then has to measure all of it. Columns should grow no wider than the grid.

There is a second problem. A cell whose text begins with characters that take no room, such as zero-width spaces, byte-order marks or combining marks, can show nothing at all. Its text should still be drawn, and cut to the cell as usual.

Right now RestGrids::fill takes charWidth() once and multiplies it by the caption length and the trimmed field length to get a column width, with no upper bound. charWidth() builds a QFontMetrics on every call. I will give ResultGrid one method that turns a character count into a width. It clamps the result to the grid's width and guards against overflow by multiplying in qint64. The "H" width will be cached and reset on QEvent::FontChange in changeEvent, so a new font is measured again. Doing the clamp inside the grid keeps both callers in fill consistent, instead of each one clamping on its own.

shownText currently truncates to columnWidth+1 UTF-16 units. A run of zero-width characters fills that budget, and the view probably breaks the line after the leading ones, which leaves the cell empty. I will skip the characters that take no room at the start. After that, only characters that take room count toward the budget, while marks are kept up to the same bound and no surrogate pair is split. Tests should check that a column stays within the grid's width, that the full text remains in cellText, and that the cell paints dark pixels after zero-width prefixes, for both a long text and a short one.